Sorting packed candidates by union pattern carries a special short-part sorter and a sort-then-keep-first-of-each-pattern step that make it complicated, and its class comment promises that equal candidates keep the same order as under std::sort. The caller only needs candidates grouped by pattern in sorted order. The sort should be simpler and should promise only that.

Today Packed_Pattern_Less::sort_few sorts parts of at most 16 candidates. With AVX-512 it places each one by counting, in wide_sort_few, the smaller keys and the equal keys before it. Otherwise it falls back to parallel_sort_detail::insertion_sort. The caller's keep_first_of_each_pattern goes through parallel_sort_down_to in cache-sized parts of cached_part, then uses Kept_In_Parts and keep_first_of_runs to keep only the first candidate of each pattern. I want to drop all of that. I will remove sort_few and its helpers, along with the include it needed, and turn the caller into sort_keyed_in_place: it keys the list, calls plain parallel_sort, and rebuilds pairs in sorted order. Where duplicate patterns get removed after that still needs a look.

Because the order of equal candidates is no longer guaranteed, the class comment must stop saying the sort's order is the same. The sort_few test goes. SortsAsStdSort should check, position by position, that pattern_part matches std::sort's result. It should also check that the output is a permutation of the input, by sorting both on their raw 12 bytes and comparing. The case with only 3 distinct patterns tests the runs of equal patterns most heavily.